Unpacking an update archive has two gaps. An archive with very many or very long entry names can produce an `unzip` run whose name patterns go past what Linux accepts on one command line. The run then fails. An archive may also hold entries named like the folders the update keeps for itself in the user's engine folder. A later start could then take one of the user's folders for update work. Both kinds of archive should be handled rather than breaking the update.

Right now `batches` groups entries by kind (files, then links, then folders) and by the bit width of their size. Each group becomes one `unzip` run, with a pattern for every name in it. There is no cap on how many bytes of patterns one run gets. Linux refuses a command whose arguments and environment together pass its limit, and that limit is 128 KiB where the stack is small, so a big archive can fail outright. I'll keep the existing ordering and grouping and split a group further whenever its patterns would pass `maxPatternBytes`. I'm setting that to 64 KiB so the environment and the fixed arguments have room. Each entry costs its pattern's UTF-8 size plus one. A run always takes at least one entry, so a single huge name still gets its own run instead of looping forever.

`problem` already rejects absolute names, "..", "." and empty steps, duplicates, entries inside links, and oversize totals. I'll add a check on every path step against UpdateLeftovers' carry mark and carry-folder prefix, because a release merging into such a name would confuse later cleanup. Tests should pin the split point just below and just above the cap, a single oversized name, and rejection of a nested step with the carry prefix.